When a dialog closes, when a program name editor goes away, or when the main window becomes active again, nothing in the window has the keyboard. Users have to click before arrow keys, typing or shortcuts reach the page. The page under the closed dialog should take the keyboard itself. On the program page that is the program table. On the tuning page it is the tuning editor, which handles its own keys. Focus must never be taken back from another application.

Right now MainComponent only lays out the header and the tabs. It does nothing about focus. After a modal dialog closes, or a name editor is dismissed, JUCE leaves the focus with no component or with the top-level window, so keys reach no page. I'll make MainComponent a focus-change listener on the Desktop and a listener of ModalDialogState. When the dialog state changes or focus moves, and the focused component is null or the top-level component, it hands the keyboard to the current tab's page. It does this only if no dialog is flagged open, no JUCE modal component exists, the component is showing, and our own peer is focused. That last check keeps focus with another program that has it. Both listeners must be removed in the destructor, using getInstanceWithoutCreating so shutdown doesn't recreate the singleton.

Picking the target needs care. The first child in focus order could be a button, which is why I avoid grabbing focus on the page itself. Instead I search the page breadth-first among showing components. Any ListBox wins, and that gives the program table. Otherwise the target is the first component that wants keyboard focus and isn't a button, which should give the tuning editor. focusCurrentPage needs to be public so a test can drive it. The test opens the window and waits until its peer is really focused, since no window manager grants it there. It then expects a DraggableTableListBox on tab 0 and a TuningEditComponent on tab 5, and restores tab 0 at the end.